The pattern matchers behind line-number extraction and query-intent detection are function-local statics, so they are destroyed during program shutdown. Anything that still runs at exit, such as another static's destructor, an exit handler or a lingering worker thread, can call into them and use a dead regex. These patterns, and the others like them across the codebase, should stay usable until the process ends, with matching behaviour unchanged.

Right now `extract_line_numbers` holds `named` and `bare`, and `detect_query_intent` holds `line`, `broad` and `usage`, as plain `static const Regex` objects. They are built on first use and destroyed in reverse order during static teardown. The order of destruction across translation units is not something I control, so any caller that runs late in shutdown can reach a destroyed object. The same thing happens in the other pattern accessors and in the lookup tables, such as the time regex vector and the stopword list and set, which is why I want one approach applied everywhere.

I'll build each object once and never destroy it, through a shared helper in `core/lifetime.hpp`, probably something like `lifetime::immortal<T>(args...)` that returns a reference. I'm binding a `static const Regex &` to that result. Call sites stay the same, and C++ still makes first-use initialisation thread-safe. I could write `static const Regex *p = new Regex(...)` at each site, but that spreads raw `new` across the code and makes the intent less clear than one named helper. The constructor arguments have to pass through unchanged, including `Regex::IgnoreCase` on `named`, so that matching stays the same. The never-freed objects may show up in leak checkers, and that is expected. Each file needs the new include. Tests should confirm that results are unchanged, and that calling `detect_query_intent` or `extract_line_numbers` from an exit-time hook works after other statics have been torn down.